The refusal test for oversized windows only checks that windows with too many pixels are refused. It never checks the other side of the rule. The limit is on a picture's total pixels (16777216, shown as 4096x4096), not on each side. A later change could quietly turn it into a per-side cap, so that a wide but short window is refused, and no test would catch it. I want the test to also pin down that a window much wider than 4096 pixels, but with fewer pixels in total, is drawn, and that the picture has the expected dimensions.

At the moment the test walks a table of size and scale pairs, "4096x4096" at 4 and "4096x2048" at 2. For each one it runs the headless program for one frame and expects exit status 1. It also expects the error text "larger than the 16777216 pixels (4096x4096) a picture may have", and it expects no frame.png to be written. Every row is a refusal. So the test says nothing about what happens when a single side goes past 4096 while the total stays under the bound. That is exactly the distinction between a total-pixel limit and a per-side limit.

I could write a separate test for the accepted case. But the point is the contrast between the two kinds of window, and keeping both in one table makes that clear. So I'm turning the pair into a small struct with the size, the scale and an optional expected picture size, where empty means refused. The refused branch keeps its current checks and then continues. The drawn branch expects status 0, reads frame.png back with the fixture's picture helper, and compares its width and height to the expected pair. The new row is "3000x400" at scale 2, which should come out as 6000 by 800 pixels. That is 4,800,000 pixels, well under the bound, yet the width is far beyond 4096. The structured binding on the pair has to become member access, and the scoped trace now reads from the struct. The file will probably need <optional> included if nothing else brings it in, and I should confirm that picture() is usable here.

A comment above the test will say that the bound applies to all the pixels together, not to each side. The test should pin down both things. First, the wide window succeeds rather than being refused. Second, the picture really is size times scale, so a renderer that silently clamped a side would also fail.